The startup and shutdown code reaches into the shared link state struct and hands its port number and baud index around by hand. The line's port and rate should be read through one place. The port should also stop being threaded into the sensor-connect call. That way every caller sees the same current line settings and cannot pass a stale port.

Right now ConnectAtStartUp takes a const reference to Link() and passes l.portNumber and l.baudIndex to OpenRs232Port. It then gives the port number to ConnectSensor. ShutDown closes the COM port through Link().portNumber. Other parts of the program go through the same struct, such as the settings panel and the baud-rate change. Several of them write the fields directly and then pass the port along again, so the struct and the argument can drift apart. I'm replacing this with the link/line accessors LinePort() and LineBaudIndex(), and ConnectSensor() now takes no port, so it reads the line itself.

For this file the behaviour should stay the same. The port opens at startup, and it connects to the sensor only if OpenRs232Port returns 0. The same port is closed before the panels are discarded. Callers such as TryToConnect and the baud change also have to move to the setter, SetLinePort. A test should pin down that startup with a failing open sends nothing to the sensor. It should also check that shutdown closes whatever port the line currently holds.